Export tests can only check files they already know to ask for by name. They cannot tell whether a failed or interrupted save left stray temporaries, partial files or deleted user files anywhere in the test directory. We need tests to compare the whole directory tree before and after an operation.

Today the test environment only offers a lookup by path through `get`, which reads one file via `files().nativePath`. That is fine for checking a known output. But the saving code is moving to its own atomic replace with hidden temporaries named with a leading dot. Tests such as a full disk leaving each file old or new, or user files beside the export surviving, need to see every file that exists, including hidden ones and ones in subdirectories.

I'll add a `snapshot()` that walks `m_dir` recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden`. It maps each path, relative to the root, to its contents. Unreadable files map to an empty byte array, as in `get`, so one bad file cannot abort the walk. A test compares snapshots with a simple map equality, and any leftover temporary or lost file shows up as a key difference. A QMap keeps the order stable for readable failure output.